When a set is loaded, each slot's plug-in is loaded from whatever absolute path the project file names, so a set can make the rack run code from anywhere. Plug-in code should come only from the VST3 folders, files the musician chose, or the library's registry.

Today reloadSlot takes slot.identityPath and, if it is absolute, hands it straight to host.loadSlotVst3. The only check is that the path is absolute, so any file a set names gets loaded. The same probably holds wherever the main component loads a card's plug-in from its path. I want one notion of where code may come from: the VST3 folders, the path cache's chosen files, and the library's registry. That is PluginCodeSources. Its locate returns the named path only when mayLoad allows it, and otherwise falls back to the registry's plug-in by name or bundle name. I also want a log line when the named path is refused. The slot keeps its identity either way.

In the main component I need pluginSources_() to build the sources, and cardPlugin_ so cards go through the same gate. A file picked with Command+P must be remembered under its plug-in key, or a saved set naming it would stop loading. That is rememberChosenFile_. reloadSlots now takes the sources. Tests load the build-tree synth and gain, which sit outside the VST3 folders, so those tests must write both plug-ins into the path cache under a temporary HOME first. The soak program needs the same setup. Tests should check three things. A chosen path loads. A path outside every source is refused, or redirected to the registry's match by name. An unresolvable slot is logged as UNRESOLVED and left unchanged.